The title picture carries a Japanese subtitle drawn in IPAGothic. An English build therefore shows Japanese under its logo, and the project's English pictures folder has no title picture at all. Add an English title whose subtitle reads "A Nuclear Strategy Game of World Conquest". It should be set in the same face and letter spacing as the English interface captions, so the title matches the panels around it. The Japanese title must come out exactly as it does today. The tool must also fail loudly when the needed font is missing, not quietly draw with a substitute.

Today `title()` draws the supersampled logo, then paints the subtitle at 1:1 on the result. It uses IPAGothic at 12 pixels with antialiasing off. It centres the text from `horizontalAdvance` at x 180 and draws it with a one-pixel offset in black. The string is fixed to the Japanese line, and `scenePictures()` is the only caller. The interface side now picks Liberation Sans for English, turns kerning off and exits when the face is absent. The make-pictures main writes a second list into OUT_DIR/en. So the picture code needs to supply that list, starting with the English title.

I'll give `title` a `bool english` parameter instead of copying the whole function. The logo, gradients and bars are the same in both languages, and only the subtitle's face and text differ. `scenePictures()` passes false, so the Japanese path keeps its font, size, strategy and string unchanged. A new `englishPictures()` returns only id 122 "title" built with true. The English face gets full hinting and no kerning, matching `uiFont`, so letters sit on whole-pixel advances like the screen captions.

Qt silently substitutes a font it cannot find. I'll compare `QFontInfo(font).family()` with the requested family, print a make-pictures message and exit(1) if they differ. That check covers IPAGothic too, which is fine since both faces are build requirements. The English line is far longer than the Japanese one, and the centring just uses its measured width. I should probably check that it fits inside the 400-pixel image, because nothing here stops it overflowing. A test should confirm two things. First, the Japanese title's bytes are identical to before. Second, the English title is deterministic across runs and lands in en/122-title.bmp.